On a window larger than the design size, the backgrounds and pictures are stretched up from the bundle's bitmaps, so they look soft on large or high-DPI screens. They should be drawn sharp at the size they are actually shown, and the window must stay responsive while that happens.

Right now rescale() scales the bundle's backgrounds into scaledBackground and scaledBackgroundFill, and the picture engine scales the bundle pictures. At the design size or smaller, downscaling is fine. Above it, every picture is upscaled from a fixed-size bitmap and comes out blurry. The painters for the gear, the module keys and the lamp plates can be given a pixel size and a painter scale. The surface and canvas can be painted for a window and a CanvasScale, so drawing at device size is possible. Doing it on the GUI thread during a resize would stall the window. So I hand an order to a ScaledArtwork member. It draws off-thread, cancels stale work, and posts the images back to a new showDrawnBackgrounds(fill, background) slot. Meanwhile rescalePictures(scale) keeps a quick stretch of the bundle's backgrounds so there is always something to show.

Edge cases: the window is resized again mid-draw, and the window is destroyed mid-draw. The worker holds `this`, so the destructor waits for it. When the window shrinks back to the design size or below, the drawn pictures should be dropped. The engine must use a drawn picture only when it is asked for exactly that device size. Tests should pin that a newer order replaces an older one, that a result arriving after its order was cancelled is ignored, and that drawn pictures appear only at the matching size.